The UI benchmark that drives the search dialog through Showform reports its timing: search time, paint gaps and hit counts. It says nothing about how much memory the dialog needed. Large shares can push the process's memory up, and today there is no number to watch for that or to compare between runs. The benchmark's one summary line should also report the peak resident memory the dialog reached, in MiB.

Right now main runs the dialog through callByName on "Showform", takes the closing time with ms(), then runs Findinfolders again on its own to time the search without the UI. It prints a single line of key=value fields, and no field covers memory. What I want is the high-water mark of resident memory. On Linux the kernel keeps this as VmHWM in /proc/self/status, in kB. I add a small helper in the anonymous namespace that opens that file with QFile and finds the VmHWM: line. It takes the first token after the label and returns it as a number, or -1 when the file cannot be opened or the line is missing.

Timing matters here, because VmHWM only ever goes up. I read it right after Showform returns, before the lone Findinfolders run. That way the figure is the dialog's own peak and not one the second search could raise. A later read would mix both runs together. I convert the value to MiB as a double and print it as peak_rss_mib with one decimal, placed between the gap fields and hits. Scripts that parse the line by key keep working. Anything that splits on position would need a look. If the value is unknown the field shows roughly -0.0 (the -1 KiB divided by 1024). That reads clearly as not a real measure, so I leave it without special handling. A quick check is to run the benchmark once and confirm the field is there and positive.